The test helpers name their member variables with a trailing underscore (dir_, mutex_, port_), which breaks the project's field-naming convention of an "f" prefix. They should follow the convention so test code reads like the rest of the codebase and reviewers stop flagging the mismatch.

In this header, a fake server class keeps its state in thread_, context_, port_, mutex_, answer_, requests_, plainConnections_ and bodyBytesSent_. A small class that builds files in a temporary directory keeps dir_. The fixtures in the other test sources use the same suffix style: ExactBuffer, FakeNotice, FuzzInput, the version-block writer and the ExeFile and VersionFile fixtures. The task is only a rename, to fThread, fContext, fPort, fMutex, fAnswer, fRequests, fPlainConnections, fBodyBytesSent and fDir. Types, initial values and the comment stay the same, except that the comment about the context now names fThread.

Every use of these members in the matching source file has to be renamed at the same time, or the build fails. That covers the server's locking, the request log and the byte counters, and probably the constructor and destructor that start and stop fThread. Tests that reach fixture members directly, such as fDir.path(), need the same treatment. No behaviour changes, so the existing tests compiling and passing unchanged is the check that nothing else moved. No new test is needed.